In the report catalogue tree built from a08, root categories show only their code and name, such as "1_月报". They should also show the report type, taken from the type-0 entry, such as "1_月报[通用]". That way users can see which kind of report a category belongs to, the same way item trees show "[存货]".

Today retree on a08 derives each row's parent from its id without the last segment. Root rows render as "1_月报". Child rows render with a leading dash, as in "-11_资产类". Rows whose parent id has no matching row, like the "2…21" 无上级 entry, are left out. The root row in the test has 0 in the type column, and the wanted label for that is "[通用]". So root categories need the name of their type appended. Children stay as they are, and the test still expects "-11_资产类" unchanged.

I want to keep the suffix on roots only, mirroring the bracketed category suffix already used in the items tree, rather than tagging every node. The type-to-name lookup probably lives with the new reports module. I still need to check where type names are defined, and how an unknown type number should render. The test pins the root label with "[通用]", the unchanged child, and the orphan staying excluded. The comment above the inserts gets updated to say this.